Today the last status code and the device-opened flag live together in one process-wide state object, separate from the engine. Device ownership therefore sits outside the engine that actually holds the device, and tests must reset two unrelated places to get a clean state. The device-opened state should belong to the scanner engine. The last status should stay a single process-wide value that any export can read.

Right now this file reaches into `Process()` for the status and the opened flag. `GetScannerStatus` copies `Process().LastStatus`. `TerminateScanner` resets that field to `status::Ok`, then checks `Process().DeviceOpened` and closes `Engine().device` when the flag is set. So the engine owns the device but not the flag that says whether it is open. I want the opened flag to move into the engine as `Engine().process`. The last status becomes its own accessor, `LastStatus()`, returning a static `uint16_t`. Status really is process-wide: it is read without the busy lock and logged by `LogExport`, so it does not belong to one engine. I could fold status into the engine too, but `LogExport` and the lock-free status query would then both depend on the engine existing, which I don't want.

Behaviour of this file must stay identical. Terminate still clears the status first, closes only when the flag is set, and leaves the origin offset in shared state alone. The header moves from the api directory to core, so the include changes. Tests that reset `Process()` need to reset `Engine().process` and `LastStatus()` separately. Tests should pin down two things. First, the status query returns the recorded value while the busy flag is held elsewhere. Second, terminate clears the opened flag, closes the device and keeps `OriginOffset`.